The URL pattern fuzz harness has two problems. When a check fails, it aborts with no message, so a saved crashing input does not say which agreement broke. It also raises false alarms on constructor strings whose pathname is parsed as an opaque path. There, text such as "#x" or "?x" canonicalises to an empty fixed text, which the regular-expression comparison cannot be expected to match. Failures should name the failing check, and these opaque-path cases should be screened out the same way "x/.." already is.

At present `require` only calls `std::abort()` when its condition is false, so every failed check looks the same from outside. I want the report to carry the source line of the check. I'll rename the function to `require_at`, have it print the line to stderr with `fprintf` before aborting, and wrap it in a `require` macro that passes `__LINE__`. That way none of the existing call sites change. A macro is the simplest way to capture the caller's line in this style, and it keeps the abort, so the fuzzer still treats the input as a crash. This needs `<cstdio>`.

`leaves_empty_fixed_text` parses the pathname only with `pathname_pattern_options()` and `canonicalize_pathname`. That covers dot segments in a special URL's path. A pathname can also be canonicalised as an opaque path, and in that case "#x" or "?x" empties out, because what follows is not part of a path. The current screen misses this, so the comparison fires on inputs that are not real disagreements.

I'll move the part scan into a lambda that takes the options and the encoding callback. Then I'll run it twice: once as now, and once with `default_pattern_options()` and `canonicalize_opaque_pathname`. The function returns true if either run finds an empty fixed-text part. A parse failure in one run still just gives false for that run. The callers probably need no change, though it is worth confirming how they use the result. A test should pin down that "#x" and "?x" pathnames are screened, and that "x/.." still is.